The test Samba server always admits the test account with one fixed password, so no test can check share addresses whose passwords contain characters such as "@", ":" or "/". Tests need a server admitting the account with a password they choose, while existing tests keep working unchanged.

Today PrivateSamba has only a default constructor. When start() creates the account, it runs pdbedit with -a -u account() -t and writes the static password() to its stdin twice, each followed by a newline. The password is fixed for every server. The engine is about to split a share's user information at the last "@" before the first "/" and hand libmpv a reference in its place. I want tests that use awkward passwords, and for that the server must admit whatever password the test picks. I considered making password() settable, but it is static and shared, so one test's choice would leak into others. Instead I store the password in a member, password_. It is set by a constructor argument whose default is password(), so existing callers compile and behave as before. start() writes password_ instead of password(), and the header gains the member, an explicit constructor and accessor accountPassword(), so tests can build addresses from it.

One edge case: a password containing a newline would break the two-line input to pdbedit, so tests should not use one. A test should start a server whose password contains "@" and ":" and open the private share with that password in the address. It should check that the share opens and that the address read back is the one the user gave. It is probably also worth checking that the address handed to the engine does not contain the password.